Saving settings only works when the program's current directory is writable, because the writer creates its temporary file there rather than beside the INI file. Settings should save correctly no matter what the current directory is, and tests should not need to change it.

Today the settings tests wrap two cases, ModeSettingsPerMode and WindowRectangleStoresTheLastPixel, in an InDirectory guard. The guard switches the process's current directory into the TempDir for the length of the test. Its own comment says why: the writer puts its temporary file in the current directory. That is a workaround for the writer, not something the tests need. In real use, the editor is started with its settings directory passed to the Editor constructor and may run from anywhere. So a save can fail when the current directory is read-only. It can also fail if the directory is on a different filesystem from DEDUR.INI, since a rename across filesystems is not possible.

The fix is for the writer to place its temporary file in the same directory as the file it replaces, probably by taking the parent of the target path. A bare filename gives an empty parent, which should fall back to the current directory. I won't use the system temp directory instead, because it has the same cross-filesystem rename problem. With that change, InDirectory is no longer needed and I can delete it. Both tests should then run from whatever directory the test runner uses and still write DEDUR.INI correctly. That pins down the new behaviour.